MainWindow carries the whole project role itself. It implements the project interface directly, and it owns the project commands as a member constructed with the window. As a result, collecting the inputs into a project, applying a project back to the controls, and the dialog parent all live on an already crowded window class. I want the project part split out into its own piece that the window owns and exposes. The project commands should work against that piece, and callers, tests included, should reach the collect and apply behaviour through it. Behaviour must stay exactly as it is.

Today MainWindow inherits ProjectWindow and overrides CollectProject, ApplyProject and DialogParent. Its ProjectCommands member is built in the constructor's initializer list with *this, state.document and state.parameters. So the window is both the UI host and the thing ProjectCommands reads and writes. That ties project logic to the full window type and swells its interface. The tests call window->CollectProject() and w->ApplyProject() straight on the window.

I'll add a separate WindowProject object. It needs the window, the graphs, the input tab, the panels, and a Steps bundle of callbacks. One callback selects an input tab, and one redraws after a load: it shows graph values, runs Form_Resize, and plots the surface view under RunReporting. Passing those as lambdas keeps WindowProject from calling private MainWindow members directly. Making WindowProject a friend of the window or a mixin would keep the coupling.

Ordering is the main hazard. WindowProject needs graphs_, tabInput_ and panels_, so it can only be built after buildClientArea(). ProjectCommands needs the project, so it has to be built after WindowProject. That means both become unique_ptrs created in the constructor body, and project_ is declared before projectCommands_. Everything that used projectCommands_ as a value switches to dereferencing it: projectCommands(), MakeBackstagePages, LoadProject, OpenThisFile, SaveThisFile, SaveCurrentProject and closeEvent. closeEvent still accepts only when MayDiscardChanges() allows it. The header swaps the projectwindow.h include for windowproject.h. The main-window source now includes QCloseEvent itself.

The tests should pin down that nothing moved in behaviour, only where it is reached. They switch to window->project().CollectProject() and project().ApplyProject(). A saved project reopens equal to what was collected. A malformed file leaves the collected project, parameters, path and modified flag unchanged. Applying a project on the 3D tab shows the terrain, and the collected project then reflects the terrain's current zMax.